The app state still holds the design document itself, so rendering, the command-line render and the tests all reach into that shared state and each recompute overall size on their own. The design should become its own value, owned by the document, with derived sizes always current. The edit-to-screen benchmark has to keep measuring the real edit path after that split.

Today the benchmark's edit lambda changes a mat colour straight in app->scene and then calls RenderDesign(app.get()), which reads the scene out of AppState. Once the scene leaves AppState, that no longer compiles. It would also stop reflecting what the window does. The Document now keeps its own design_ and runs ComputeOverallSize after every Change or Load, and RenderDesign takes the design as a separate argument. So the benchmark should build a local SceneSettings with InitScene and attach the 6000 by 4000 photo raster to it, bumping rasterVersion. On each edit it should call ComputeOverallSize and then RenderDesign(app.get(), design).

I could leave ComputeOverallSize out, since a colour change does not alter the sizes. But then the benchmark would skip work that every real edit pays for, and the timing would come out too low. The frame tiles, monitor profile and view size stay on AppState as before. The render command and the output tests need the same treatment. They should load into a local design, call ComputeOverallSize, and pass the design into WriteLayout, SaveSettingsFileAs and OutputSourceOf. The tests should check that layout output and exports come out as they did before.